An exit the user asks for during a download is supposed to be replayed once the link operation finishes. If the event queue is full at that moment, the exit is silently dropped and the application never quits. The exit should survive until the queue has room, and be queued exactly once.

When a claim that owns the link ends, the destructor of LinkBusyClaim clears busy. If an exit was kept and an event manager exists, it puts an ExitEvent at Q_END. It then clears exitKept whatever happened. Put probably reports whether the queue took the event, and that result is ignored, so a full queue loses the exit for good. I'll move the requeue into a static QueueKeptExit. It does nothing while busy or when no exit is kept. Otherwise it sets exitKept from the outcome: the flag stays set only when a queue exists and refused the event. With no queue there is no loop left to end, so the exit is dropped.

The destructor then calls QueueKeptExit. YZApplication::Idle also calls it on each pass, so a kept exit is retried until room appears. The header needs the declaration. The test fills the queue to kQueueSize and ends a download claim that kept an exit. It then frees one slot and calls QueueKeptExit, which should leave the exit last. A later claim's end and another call must add no second exit.